The simulator's fixture types use a "Spec" suffix: the struct of identify words that a fixture describes, and the per-port record on the simulated USB hub. In a codebase about ATA and USB devices, "spec" reads as the standard itself or as a test specification, so it is unclear that these are simply values taken from a fixture. Rename both types, and the variables and test helpers around them, to names that say what they hold: identify field values and the state of a hub port. Behaviour, fixture format and defaults must not change.

ParseIdentify reads a fixture's JSON into the identify struct. It sets model, serial, firmware and additionalProductId to empty by default, worldWideName to "0000000000000000", max28 to 0x0FFFFFFF, max48 to 0, and lba48, signature and rotationRate to true, true and 1. It fills the security flags and the two erase time words only when a "security" object is present. BuildIdentify then packs that struct into the 512-byte identify block and calls SealIdentify when signature is set. Nothing here is broken. The trouble is only the name IdentifySpec, and the local variable spec that goes with it everywhere. In code full of ATA word numbers, that reads as the standard rather than as the set of field values a fixture supplies.

I will rename the struct to IdentifyParameters and every spec variable to fields. That covers ParseIdentify, the BuildIdentify declaration and definition along with its parameter name, and the identify tests. In the tests the DecodeCase member becomes fields and the Spec helper becomes Fields, because a helper still named Spec would keep the old word alive. For consistency, UsbPortSpec on the hub device becomes UsbPortState, since it holds live port status, a failure flag and a configuration value. That affects the ports vector and the Port accessor, and probably the hub's source file and any fixture parser that fills ports, which I still need to check.

I considered keeping the old name as a type alias so the change could be gradual. I decided against it because every user is inside the project. An alias would leave two names for one thing, and the old one would keep spreading. A clean rename lets the compiler flag every place I missed.

Behaviour has to stay exactly the same. The JSON keys, every default value, the optional handling of the security object, and the order of the words and bits in BuildIdentify all stay as they are. Only identifiers change. The tests that matter already exist: decoding text and capacity, the security bits and world-wide name, and unprintable model bytes turning into question marks. They should pass with only the type and helper names updated and no expected value touched. Afterwards I will search the tree for leftover "IdentifySpec", "UsbPortSpec" and stray spec variables, including in comments.